The batch tool's CSV output does not say whether a rating's winter exhaust air may freeze in the wheel, so users have to work out frost risk themselves from the leaving dry bulb and humidity. Each output row should carry a frost check, true or false for a completed run and empty for a failed one.

The batch CSV currently ends each row with failure_number and failure_text. The hostile-numbers reliability test spots a completed row by its ",0," ending, meaning failure number 0 and empty text. That test skips every row it does not take as completed, so a trailing column would make it quietly skip the finite-figures check on good rows and also fail its first assertion. I am adding a frost_risk column after the failure columns. Its cell comes from the frost_risk helper in result_view, fed with KivoutEaW_DBT, KivoutEaW_RH, KivoutEaW_AbsHum, the SI flag and altitude. The column goes in a small table of derived columns so output_header and append_output_row both loop over the same list, rather than each hand-writing one more field.

The test now matches a completed row by its ending, ",0,,true" or ",0,,false". That keeps the nan/inf scan on the same rows and does not depend on whether the sample row freezes. Failed rows still show ",6," for overflow. The batch command test and the OutputColumns test need updating too: the column count grows by one, and a failed row gets an empty frost cell. The JSON-lines expectation moves to a warnings array with code 5 and error null.